When another window or program rewrites a case file this window has open, a later save here silently writes over that change, or the window keeps showing stale values. The user should be told the file changed on disk and be able to reload it, overwrite it, or keep it.

Today a case file object writes its own values back on save with no sense of whether the bytes on disk still match what it last read. A second window, or a solver step, can change the file underneath it, and the next save quietly throws that work away. The rest of the work is in the file objects and in ProcessProject. It tracks what each case file looked like and reads back files a step wrote itself. It relays a read-again signal so the main window rebuilds the selected page. In this file I need the wording: a question naming the file with Reload, Overwrite and Cancel, each explained, plus two short reasons for when the file was kept or read again.

The question takes the path as %1 and spells out what each choice does to this window's unsaved changes. That way Cancel is not mistaken for discarding them. I put the two outcome texts next to the existing read-only message in UserMsg rather than building them inline. That keeps all user-facing wording in one struct. A test should check the following. A file changed by another writer prompts before a save. Reload refreshes the shown page. A file the project's own step wrote is read again without asking.